A movie set to loop with sound does not loop cleanly. Each time playback reaches the end of the movie and wraps to the start, the sound stops and is started again, so there is an audible gap or click at every loop point. A looping soundtrack should run from its last frame straight into its first, pass after pass, with no frame lost or doubled. Stopping the movie should still silence it at once. This matters for ambient or musical loops, where any gap is obvious. Palindrome looping and sound-less movies should behave as they do now.

Today `Player::time()` computes movie time from the anchor and the clock, passes it through `wrap`, and when the result is jumped or stopped it calls `reanchor`. `reanchor` stops every `SoundFeeder` in `sound_`, moves the anchor to the wrapped time and rate, and the feeders start again from there. While sound plays, the clock is the audio device, so the new pass is anchored at whatever frame `clock_now()` reports when the task happens to notice the wrap. By then the device has already played past the end of the old pass, which is silence, and the new feeders only begin where it is still possible to write. That is the gap. The task is periodic and its steps never line up with the end of a pass, so the gap cannot be closed by reacting at the wrap.

The fix is to start the next pass before the wrap. The end of the current pass is a known device frame, which I get from `reading_at(anchor_, span().end, time_scale)`. If I build a second anchor with `time` set to the span start and `at` set to that frame, and start a second set of feeders on it, the device mixes the new pass in at exactly the frame where the old feeders stop. The old feeders are already given `s.end` as their stop point, so nothing overlaps. At the wrap I do not reanchor. I stop the old feeders, which the device is past anyway, promote the new feeders and anchor, and report `current_time` from the new anchor.

I could instead try to make one feeder wrap its reading position internally. The feeders are tied to an anchor and an end point, though, and the clock is derived from the anchor, so handing over to a second pass with its own anchor keeps the clock and the sound in step without touching the feeders. For that I need an optional next anchor and a second vector of feeders in the header, and `task()` and `update_gains()` must cover both sets, so the pending pass gets topped up and follows volume changes.

The edge cases decide when the next pass may start. It starts only when the clock source is audio, the rate is positive, there are sound feeders, looping is on and palindrome looping is off, since a palindrome pass runs backwards. The span must also be non-empty and there must be an audio output. The start is not scheduled too early: only once the end frame is within a quarter second of `mixed_position()`, capped at half of `AudioStream::kCapacity` so the stream does not overflow. If the end frame is already before `earliest_start()`, it is too late, and the ordinary reanchor path handles the loop as before.

At the wrap, the takeover must be refused unless it matches what was prepared. The rate must be unchanged, the time must have wrapped only once (`t` below end plus span length), and the prepared anchor's time and frame must still agree with the current span. Otherwise the normal reanchor runs. Any pending pass must be dropped in `reanchor` and in the destructor, so a seek, a rate change or a stop does not leave stray sound playing.

The test should loop a short sound track at the device's own rate, a whole number of movie units long, with a clock step that never meets a pass end exactly. It then compares three full passes of the recording frame by frame against the source. It should also check silence shortly after the stop, which confirms that the pending pass is dropped.